The fault tests carry their own private helper for listing what a run leaves beside the index, while the shared test utilities already offer a helper for files a run opens aside. Two helpers for nearly the same question invite drift. The fault tests should rely on the single shared helper. Its description should state everything it covers: files opened aside, old files, and the record of a commit. The checks that no run leaves stray files must stay as strict as they are now. This belongs to a wider trim of duplicated or redundant tests.

Today the fault test file defines Leftovers(), which walks the working folder with a directory iterator and collects every filename containing ".cardprep-". Its comment says that covers temporary files, old files and the record of a commit. Several tests compare its result with an empty vector after a failed font load, a failed rename at any step, a failed sync, a SIGINT during the commit, or a renamer killed with signal 9. SweepTest also uses it to delete whatever a case left behind before the next case runs. The shared test header already declares AsideFiles(), but its comment promises only the ".NAME.cardprep-PID" files a run opened aside. That makes it look narrower than Leftovers, which is probably why the fault tests kept their own copy.

I want one helper. AsideFiles is the one the rest of the suite can already reach, so I am keeping it and dropping Leftovers. Going the other way would mean promoting Leftovers into the shared utilities and renaming every existing AsideFiles caller, which is churn for no gain. The header comment for AsideFiles has to change to match what the fault tests rely on. It should say it lists files opened aside (".NAME.cardprep-PID"), old files, and the record of a commit.

The risk is that the comment promises more than the body delivers. Before replacing the calls, I need to look at AsideFiles' implementation in the shared utilities. It must match every ".cardprep-" name in the working folder, not only names shaped like a leading dot plus a PID suffix. If it is narrower, old files or a leftover commit record would slip through, and every empty-vector check would pass while proving less. If it turns out narrower, it has to be widened to the same substring test Leftovers uses.

Ordering is not a concern here. Every comparison is against an empty vector, and the sweep only removes each name, so iteration order does not matter. The sweep cleanup matters in its own way: if AsideFiles missed a file there, a stale commit record could survive into the next case. The run would then try to finish that commit, and the case would fail in a confusing place rather than at a clear check.

Once the swap is done, the existing tests are the test. ARenameThatFailsAtAnyStepOfTheCommitIsUndone and AFailedSyncIsAnError both leave old files or a commit record in mid-flight states. They should still show an empty listing only after the run has undone or finished the commit. If I want to pin the helper itself, I could create a file of each kind and check that AsideFiles names all three. Alongside this, a few redundant tests elsewhere go too: an IsFileUnitFolder case table, some European-title and Windows-1252 checks, and a printed table of decisions. I should also confirm that the include swap to tag_search.h in one of those files still compiles.